The accessibility test file, like the other test files in the suite, does not match the layout the project's formatter produces. Trailing comments sit three spaces after the code, some helpers are squeezed onto one line, and some statements wrap early while others do not. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any formatting check fail. The tests should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

This file mixes several layout habits. Trailing comments sit three or more spaces after the code: on the `name` member of `Announcement`, after the `lblType[1]` caption check, after the unchanged-light check, after the `Radio` constructor call, and after the two checks in `enterTunesAndTheFocusShows`. The small helpers `of`, `nameOf` and `descriptionOf` are each written on a single line. The `lights` list in `displayIsReadAsShownAndAnnounced` wraps its fourth `nameOf` call onto a second line, even though the whole statement would fit.

None of this is a bug. The problem is that the formatter disagrees with the text. Its settings probably call for one space before a trailing comment, do not allow whole function bodies on one line, and allow a longer line than the one the `lights` list was wrapped to. I am inferring those rules from how the formatter lays out this code, not from reading its configuration, so I should confirm them before relying on them. The other test files have the same problems: wide comment gaps in the tuner, station-format and recordset tests, and wrapping that no longer matches. So this is one pass across the test sources, not a fix to this file alone.

I could edit the spacing by hand. Instead I will run the formatter and accept what it produces, because the goal is that running it again changes nothing. Hand edits would drift again and leave the check failing. Changing the formatter's rules to fit the current text would mean accepting three different spacing habits at once.

A few places need care after the run. When trailing comments sit on consecutive lines, such as the `lblFrequency` and `player()->source()` checks, the formatter still aligns them with each other. It pads the shorter line, so some runs of spaces remain, and that is intended. The three helpers each become a multi-line body, which makes the file longer without changing any logic. The `lights` list moves onto one line; I should check that line against the length limit and not assume it fits. String literals such as the expected names "FM", "AM, lit", "TV" and "NET" must stay unchanged, since any edit to them would change what the test checks. In the other files the formatter may also align initializer lists into columns or join lines it had wrapped before. I will accept those too, as long as no text inside a literal changes.

Beyond the test sources themselves, nothing in the build or in production code needs to change for this. Whether other sources in the project also need the formatter run still needs a look. That belongs in a separate pass so this one stays purely about the tests.

No new test fits a change that is only layout. What matters is that every existing test builds and checks exactly what it did before: the announced names, the preset button names, the tuning on Enter, and the rest. The formatter, run again over these files, should report no differences, and that is the check that guards against drifting back.